A recursive find with a depth limit of 0 currently searches the entire subtree below the start item, as if no limit had been given. A limit of 0 should mean zero levels: children are never entered. Callers can then bound a search precisely.

Today `Find` reads the depth limit from bits 8–15 of the flags. It enters an item's children only when the search is recursive, the item has a first child, and either `limit` is 0 or the item's level relative to `startLevel` is below `limit`. That makes 0 a sentinel for "unlimited", so no caller can ask for a recursive walk that stays at depth zero. I want to drop the sentinel and compare `it->level - startLevel < limit` directly. With limit 0, the start item's own children are then never entered, and any positive value keeps its current meaning. The comment describing 0 as "none" needs replacing with one that states the limit counts levels from the start item.

The field is only 8 bits, so 255 becomes the deepest reachable bound. Any caller that passed 0 to mean "everything" probably needs a look and likely needs 255 instead. The `TLF_SHOWNONLY` check still narrows entry afterwards. I also need to check how the walk treats items outside the start subtree, where the level difference may be negative and would pass the comparison. A test should pin down three cases: limit 0 finds no descendant, limit 1 reaches children but not grandchildren, and 255 covers a deep subtree.